The helper that counts how many windows of a given type get shown is private to one test file. Other window tests built on the same fixture need it as well. Its short name is easy to confuse with the unrelated Shown helpers elsewhere, so it should move somewhere shared under a clearer name.

Right now this file defines a template struct Shown<T>. It installs itself as an application-wide event filter and increments count on every QEvent::Show whose watched object casts to T. The held-key test uses it as listingsShown to count GeneralJournal windows. Focused buttons are changing so that only Space, Return and Enter click, and more tests will need to check which windows open, so a copy private to one file is the wrong home. "Shown" is also overloaded: the calculator tests call a fixture method Shown() and a free ::Shown for values.

I'm moving the struct, unchanged, into the header that declares EntriesWindowTest, next to StartWindow, and calling it WindowsShown<T>. Every user of the fixture gets it, and the name says what it counts. The one use here becomes WindowsShown<GeneralJournal>. The counting logic stays the same, so the existing test pins its behaviour.